The Win32 dialog window still asks the dialog for a control's screen-reader name and text colour whenever Windows asks for them. It also has no part in what the dialog wants spoken once a user's action ends, so announcements the Qt window now speaks never reach Windows screen readers. The window should show names, colours and announcements the way the dialog pushes them to every view, and keep the last announcement readable so tests can check what a screen reader would hear. Bold text should also use the template's font face.

Today `AccessibleNameOf` answers WM_GETOBJECT by calling `GetDialog()->GetAccessibleName`, and `OnCtlColor` calls `GetDialog()->GetTextColour` for each WM_CTLCOLORSTATIC. The base `CControlView` now pushes names through a `ShowAccessibleName(control, name)` override and speech through `Announce(text)`. The Qt window is made to override both as well, so the Win32 window has to do the same. Windows asks for names and colours later, on its own schedule, so the pushed values must be stored. I'll keep `m_names` as wide strings and `m_colours` per control index, sized in the constructor, with colours starting at `kNoColour` so uncoloured controls still fall through. The high-contrast check stays as it is.

For `Announce`, I'll record the text in `m_strLastAnnouncement` and expose it through `GetLastAnnouncement`, empty until something is said. Windows' notification to screen readers probably needs this kept text. The getter also gives tests something to check without a running screen reader. `m_shownEntries` goes away. The CBN_SELCHANGE handler stops re-showing the selection when `OnUserPick` refuses a pick, as the Qt combo handler does, so the dialog is probably now responsible for showing its selection again. That still needs a check. `BoldFontOf` needs the template's `fontFace`, so I'll keep `m_pTemplate` and include the template header.

Tests should pin several things down. A fresh window reports an empty last announcement. After a user pick or another action, the last announcement holds the text the dialog announced. WM_GETOBJECT returns the name most recently pushed for that control. A control with no colour set is left to the default paint. A refused combo pick still ends with the dialog's selection shown.